Several lines in the test suite and the DLL test host are too long for the column limit the code is kept to, and some single-line loop and if bodies sit on the same line as their condition. These lines should be wrapped to the limit with no change in behaviour, so the files read consistently.

In the owned tool window test, the check that the class style equals CS_SAVEBITS is one line that goes past the width the other checks keep to. The same kind of line turns up elsewhere: the SetWindowPos call in DllHost::start, the pixels.assign call in captureClient, and the loop in the lifecycle test that calls host.frame() three times with its body on the same line. The cause is formatting only. The logic in all of these is correct.

I want to wrap each statement at a natural break, such as after the first argument of the check macro or after the fixed position and size arguments. One-line bodies go on their own line, with no braces added. I will not rename anything, add local variables, or restructure calls, because that would go past a pure reformat. No test needs to change. The existing suite should still pass unchanged, and it is worth reading the results to confirm that no macro or statement meaning shifted.